Two benchmark helpers each read `/proc/self/status` by hand with the same parsing loop. One reads the resident set (VmRSS) and the other reads peak resident set (VmHWM). Copying the same parser invites drift. The benches should share a single way to read a named status field in KiB.

Right now the header that defines `ExposedNotice` also carries `ResidentKiB()`, an inline helper. It opens `/proc/self/status`, finds the line starting with "VmRSS:", and returns the first token after the label as a number, or -1 if the file won't open or the line is missing. The load bench has its own `peakRssKiB()` that does the same thing for "VmHWM:". The only difference between them is the key. Parsing process status also has nothing to do with a window-exposure notifier, so it does not belong in that header.

I'll pull the parsing into a shared `ProcessStatus.h` that exposes `ProcessStatusKiB(key)`. Callers pass "VmRSS" or "VmHWM". The -1 fallback has to stay, because the callers print it or divide it as-is. Once `ResidentKiB` is gone, this header no longer needs `QFile`. The idle-RSS code that called `ResidentKiB` must now include the new header directly. Any other users of `ResidentKiB` still need a look. A test should check that the printed `rss_kib`, `rss_open_kib` and peak figures stay the same and stay positive on Linux.